Today mglink-scan refuses any study with more families, individuals or other counts than mglink can hold. It stops with the same capacity problem mglink-prep reports. The scan has a general path with its own likelihood, and that path could analyse such a study. Larger studies should be laid out and scanned on that general path instead of rejected. mglink-prep itself should still refuse them, and its message should point users to mglink-scan.

Right now prepare() always calls check_capacity after build_layout. Any count over its limit (N_FAM and the others) pushes a Problem, and prepare returns early. When there are no problems, it goes on to evaluate_start, which runs mglink's own first evaluation. The scan calls prepare through prepare_marker, so a big study dies at input checking. I want prepare to keep the laid-out data past the limit when the caller asks for it. I'll add a check_capacity option to PrepOptions, defaulting to true so mglink-prep behaves as before. When the option is off, evaluate_start must also be skipped, because mglink's routines cannot evaluate a study that exceeds their arrays.

To let the scan know which case it is in, over() sets a beyond_capacity flag on Prepared alongside the problem, and the message gains a hint naming mglink-scan. The scan sees the flag, turns the option off on its view, and prepares again. Every marker then goes to the general path. That means the trait fit, the analyse_marker path choice, the loop-only work and a note in each run directory all have to change with it. Tests should check three things: mglink-prep still rejects an oversized study with the new hint, an oversized study prepared with the option off yields a layout with no problems and start_loglik left unset, and an in-range study is unchanged.